The cross-checker's per-QSO results take more memory than they need, and a whole contest's check can hold about a million of them. The matcher's indexing also keeps a temporary copy of every entry. Peak memory should drop while findings and the CSV output stay exactly as they are.

Each QsoCheck holds a bool, a Finding enum with the default int underlying type, and three size_t indices (otherLog, otherQso, nearestQso). That is probably 32 bytes once padding is counted. Log and QSO counts never come close to 2^32, so I'll store the indices as uint32_t, make kNoQso uint32_t(-1), and give Finding a uint8_t base. That should bring the struct to 16 bytes. A static_assert on the size would keep it there. Narrowing the fields means every place that assigns a size_t index into them now narrows, so those sites need a look and probably explicit casts. Readers that hold an index in a size_t and compare it with kNoQso should use uint32_t too, for example otherQso in findingsCsv, so the sentinel comparison stays plain.

In Matcher::index I can drop the unsorted vector of Entry. The first pass keeps only groupOfEntry. A second pass then walks the logs again and builds each {time, log, qso} entry directly into its counting-sort slot. This only works if the second pass skips exactly the QSOs the first pass skipped (exact_[a][q] == kNone), or the k counter drifts out of step with groupOfEntry. Tests should check that the findings and CSV lines match the current output, and that each group's entries keep their time order.